When the user switches the link to another logger while a file paste between the computer and Ferrox panes is running, the paste stops without a word. The user is not told that it stopped, or whether the files on either side were kept, moved or partly deleted. They should get a clear message.

Today EndDeviceSession hands back any abandoned edit store, cancels the session transfer and restores the normal rate. It says nothing about a paste between the panes that was under way, so a fetch or send that the new link cut short leaves no trace. What the user needs to hear depends on the session step. During a fetch nothing on the logger has been deleted yet. During dsDeleteFetchedFiles the files are already on the computer, but some may still be on the Ferrox as well. During a cut-send, the files not yet stored whole on the Ferrox stay on the computer. That per-state wording belongs with the other paste rules in devicepaste, as a function of the state that returns an empty string when the step pastes nothing.

I have to read DeviceState before CancelSessionTransfer resets it, and only while the FerroxPlus tab is current, since this describes the link changing under a shown tab. I show the message with MB_ICONHAND after the cleanup. A test should copy a large paced file from the serial logger, switch to the network entry mid-transfer, and expect exactly one message with the copy wording. The logger's file should be unchanged and the temporary computer folder should be empty.